Many dialogs build their grids by hand: they create a caption label, put it in one cell and the matching field in the next. In the conjunction search dialog this is repeated for the step and repetitions rows. Each dialog should place its captioned rows the same way, with less repeated code and the same layout as today.

In TKonjunktionsuchen::Build the step and repetitions rows are each built with two calls on fields. The first adds a new QLabel, parented to controls_ and holding the translated caption, at column 0. The second adds the edit at column 1 of the same row. Other dialogs repeat this pair, so I am adding a shared helper in platform/qt/dialog_rows.h. It takes the grid, row, caption column, caption text and field, and puts the field in the column right after the caption. The residuals form depends on that offset when it lays out two caption/field column pairs. The "show only closer than" row stays as it is, because its field is the nested limitRow layout and not a single widget.

The helper has to parent the label to something. The grid's widget takes ownership once the label is in the layout, so which widget that is probably does not matter. Still, I want to confirm the label ends up inside controls_. A test should check that rows 0 and 1 keep the same caption text at column 0 and step_ and repetitions_ at column 1.